The Test Color window takes the wrong keys. It is given the same set as the History and Reopen windows, so it claims F7, which it handles itself to hide, and it lacks the Ctrl keys that the side set leaves out. The Copy Center has its own hand-built list, and every other window picks one of a few separate accessors. I want one way to ask for any window's keys. The Test Color window should take F1, F5, F8, F12 and every Ctrl key, and it should leave F7 to itself. The Copy Center must keep its current set.

Today `kCopyCenterKeys` is built by walking `kShortcuts`. It keeps every row whose modifier is exactly Ctrl and then appends F1, F7, F8 and F12 by hand. `CopyCenterKeys()` returns that as a span. The Test Color window borrows `SideWindowKeys()`, which is why it picks up F7 and misses the Ctrl keys outside the side set. Adding a second hand-built list for Test Color would copy the Ctrl filter and a second list of function keys. Both would drift whenever a key joins the table.

I would turn this around: take the whole table and drop the keys a window keeps for itself. A constexpr `KeysWithout` template runs `std::find` over a small array and returns the fixed-size array plus a count. The Copy Center drops F5, F9, F10 and F11, and Test Color drops F7, F9, F10 and F11. This matches the old Copy Center set only if the table holds nothing but F1, F5, F7 to F12 and Ctrl keys. I still need to check the table for any other plain key, Esc in particular. The old comment says Esc closes the Center, and if Esc sits in the table it would now leak in.

A single `KeysOf(KeyWindow)` then dispatches. Main and Tool give `kMainWindowKeys`, History and Reopen give `kSideWindowKeys`, and the two derived sets are trimmed with `std::span(...).first(count)`. The header gets the enum and drops `CopyCenterKeys()`. Every caller in the session has to move over, including the Copy Center's registration, which needs checking. A test should run through each window kind and compare the installed keys. It should confirm that Test Color lacks F7 and holds every Ctrl key, and that the Copy Center lacks F5.